When the SBI statement reader meets a line that is printed identically at the same place on every page, and that line lies within the transaction table, it can treat it as table content. It may then reject the statement or attach the text to a row. Such lines should be skipped as page furniture, the way the bank's title and the heading already are.

In read_table_lines, a line that reaches the money columns without a date is a parse error. A line whose upper-cased text equals kBankTitle, or one that heading_line accepts, is skipped. Any other line outside the narration columns is either reported as unread figures or handled as a margin note, and a line inside them continues a row. Glyphs already carry a furniture flag, and a printed_on_every_page helper exists, but it takes a Line with a chars member. What the reader holds is a StatementLine, whose glyphs I can reach as line->glyphs. So the template does not fit, and I would rather not duplicate the all_of check in the reader. I'll pull the check out into a span-based overload and have the template forward to it. Empty glyphs must stay non-furniture.

The furniture test goes with the other skip checks. That places it after the money-column error, so a furniture line that reaches the money columns still raises that error. I'll also extend the comment's list of furniture. Tests should cover three cases. A repeated line inside the table is dropped. A line with only some furniture glyphs is still read. An empty glyph span is not furniture.